The XML reader will build as many nodes as the input asks for. A hostile or broken document with millions of tiny elements or attributes can make the reader hold far more memory than its size suggests, and the caller has no way to cap this. The caller should be able to set a limit on how many nodes a single load may create. A load that hits the limit should stop and report failure from every load entry point. The caller should also be able to tell this case apart from an ordinary tolerant parse. Leaving the limit unset should keep today's behaviour.

Today the tolerant parser creates an element in ParsedOpen, an attribute in ParseAttributes and a CDATA section inside Parse. It does this for every one the input contains, with nothing counting them. The load entry points are also lenient about results. LoadFromMemory calls Parse and returns true whatever it gives. LoadFromStream copies the bytes into a block, hands it to LoadFromMemory and returns true. Only an escaped exception, such as an unknown encoding or a failing stream, turns into false. So even if the parser stopped early, nobody upstream would hear about it.

I want a node budget on the document, with zero meaning unbounded, stored as NodeBudget_ and clamped so negatives become zero. The per-load count and an exceeded flag belong in ParserState, because that already holds per-parse state. I reset both in SetSource, since every load passes through it.

A single CountParsedNode helper runs just before each of the three MakeNode/AddAttribute sites. It unwinds with a private exception type once the count reaches the budget. I prefer a throw to threading a return value through, because ParseAttributes and ParsedOpen are nested inside Parse's character loop, and Parse already wraps its body in a try. I add a catch for the private type next to the std::exception one.

The check is "made >= budget" before incrementing, so a budget of 6 allows exactly six nodes. The next node is refused and never created. Building with OpenElement and SetAttribute does not go through this helper, so it stays uncounted.

Reporting needs care. Parse already returns false for reasons other than the budget, such as an end tag before any element. Callers rely on LoadFromMemory still giving true in those cases. So LoadFromMemory should return Parse() || !NodeBudgetExceeded(). LoadFromStream must pass that result through instead of discarding it. LoadFromMemoryStream must keep the stream position unchanged on false; I need to look at its tail to confirm that it checks the result before advancing. LoadFromFile probably goes through the same path, but I should verify it surfaces false. Partial nodes stay in the tree, and the header comments should tell callers to discard them. Clear keeps the budget setting. NodeBudgetExceeded reads Parser_, so I must confirm ResetParser leaves it valid after Clear. The doc comments on Parse, LoadFromStream and LoadFromMemory need updating to describe the new false case.

Tests should use a small document with elements, a CDATA section and attributes, counting one each, six in total. A budget of exactly six should succeed with an intact dump. Every smaller budget should fail through LoadFromMemory, LoadFromStream and LoadFromMemoryStream, with the flag set and the memory stream's position still zero. Reusing one document should show that the count restarts per load, that building before a Clear does not eat the budget, and that the budget survives Clear. A file-based test should confirm that LoadFromFile reports the limit too.